The picker hand-over tests always run with the device profile pinned to system version 8.4. That means the path taken on devices older than 8, where the picker reads the assets library instead of Photos, has no coverage at all. I want a test that opens the picker on a pre-8 profile and checks three things. First, the grid fills from the camera roll, with videos left out and thumbnails loaded. Second, the camera roll is listed and selected before the other albums. Third, tapping a photo hands the editor an upright, correctly sized image together with that asset's library address as its identifier.

The fixture's setup copies the current device profile, sets the screen preset and then hardcodes systemVersion to 8.4 before installing the profile. No test can change that value, so every hand-over test exercises only the Photos-framework route. I'll replace the literal with a protected member, systemVersion, that defaults to 8.4. A test can then assign it before calling open(). I'm not adding a separate fixture subclass for old systems, because a field read at setup is the smallest change and leaves existing tests untouched.

The new test sets 7.1, opens an iphone6 screen with the large-photo library and waits for items to appear. It then checks that there are three albums and that the first has TYPE 16, which is the saved-photos group, and that this first album is the one selected. The item count should equal photostest::kFixtureAssetCount, on the understanding that the video is excluded, and the grid count should match it. Cells may not exist before layout, so inside settleUntil I call layoutIfNeeded and cast the first cell to AssetCollectionCell. I need to include that header for the cast. The condition is that the cell's image view has an image.

For the hand-over, I capture picker->items.front() as an AssetURL before tapping. Afterwards I expect the editor image to be upright, turned and scaled to the editor size: the height is the full side and the width is side*1200/1600, rounded. The identifier must hold that same AssetURL. The library_image_chosen event must not fire, because this photo comes from the library and not from elsewhere. That event assertion probably needs a check against the production code.